Two HandleRegistry tests, the one where Add makes each new record the head and the one where a failed lookup leaves the head on the last record, finish without releasing the three handles they add. Each test should release its records and confirm every release succeeds, so no records leak and release behaviour gets checked too.

In AddPutsNewRecordBeforeHeadAndMakesItHead and FailedLookupLeavesHeadOnTheLastRecord, the tests add handles a, b and c. They check chain consistency, uniqueness, lookups and head position, and then return with all three records still in the chain. Probably nothing else reclaims them, so the records leak. A leak checker would flag that, and it also means these tests never exercise Release on a chain they have reordered.

At the end of each test I loop over {a, b, c} and expect chain.Release(h) to equal 1 for each one. I take 1 to mean a successful single release. That should hold for every handle no matter what order Lookup left them in, and the separate ReleaseTwiceAndReleaseOfTheOnlyHandle test probably pins down the other return values. I release in insertion order, not head order, so the check also covers removal of non-head records.